Today, when saving a file through WriteFileReplacing fails, callers only get a coarse status: CannotCreate or WriteFailed. They cannot tell the user why. The target might be a folder, the user might lack permission, the disk might be full, or the rename might have failed. Callers want the system's error number for the step that failed, so messages can be specific. Existing callers that don't care must keep working unchanged, and the guarantees stay the same: on failure the temporary file is removed and the target is untouched.

WriteFileReplacing first resolves the target. It refuses a target that exists but is not a regular file, or that access(W_OK) rejects. It then creates a temporary file next to the target, copies the mode, writes, fsyncs, closes, and renames over the target. Every failure collapses into CannotCreate or WriteFailed. The errno that explains the failure is lost, and one early check even merges "not a regular file" with "not writable". I'll add an optional out-parameter int* errorNumber, defaulted to nullptr in the header so existing call sites compile as they are. A small local helper stores the number when a pointer is given and returns the status. That way every failing return passes through one place.

I'm keeping the status enum as it is rather than adding new statuses. Its mapping to string-table messages stays stable, and the errno carries the extra detail. I also need to split the early check in two. For a non-regular target no syscall has failed, so errno would be meaningless there. I'll report EISDIR for a directory and EINVAL for anything else. For the access failure, and for a failed temp creation, I can take errno directly, probably with a look at CreateTemp to be sure it leaves errno from the failing call. The write, fsync, close and rename paths need more care. Cleanup calls fd.Close() and unlink(), which may overwrite errno. So I'll capture errno right after the failing step, before cleanup runs. On success the out-value is left untouched.

Tests should pin down four cases:
- A directory target gives CannotCreate with EISDIR.
- A read-only existing file gives CannotCreate with EACCES or similar, and the file stays unchanged.
- A missing folder gives a nonzero errno from temp creation.
- Calls with no pointer behave exactly as before.